When the server is full, a new connection can only take the place of an idle one. Slow clients that open connections and trickle out request heads, from many addresses, are never idle, so they can fill every slot and real clients get 503. At the per-address limit, the server instead closes an idle keep-alive connection that may be about to send its next request. A refused client can also get a reset instead of the 503. Slow heads must never lock out real clients, refused clients should reliably see the 503, and operators need counts of connections, refusals and requests.

Today Admit asks OverAddressLimit and OverTotalLimit, and both lean on EvictIdle, which closes the connection that has been idle the longest (of the same address, for the per-address case). Only connections waiting for a first request byte are in idleOrder_. A connection whose head has started arriving drops out of that list and stays until requestTimeout runs out. So many clients each sending a head a byte at a time are never chosen to make room. Once they hold maxConnections, every newcomer goes to Refuse. Refuse drains up to 16 reads of 4096 bytes, sends BusyReply and closes at once. Bytes the client sends after that reset the connection, and the 503 can be lost.

I want room-making to cover every connection that is not being answered. I'll replace the idle flag with a Queue value (None, Idle, UnfinishedHead) and keep two ordered lists, idleOrder_ and headOrder_, maintained by SetQueue. MakeRoom closes the oldest unfinished head while heads hold more than 1/HeadShareDivisor of maxConnections. Otherwise it closes the longest-idle connection, and failing that the oldest head. An evicted head gets a best-effort 503 first. If every connection is being answered, room can't be made and the newcomer is refused. Choosing by the head share keeps a slow-head flood from pushing out idle keep-alive clients. Once heads are under their share, idle connections go first, as before. For the per-address limit I'll stop evicting entirely. Closing a sibling connection cuts off a client that is probably about to reuse it, and an address that holds its own slots with slow connections only hurts itself.

Refusal needs to linger. The 503 goes out immediately. The socket then becomes an ordinary tracked connection with admitted set to false, and Linger shuts it for writing and reads and discards input until the client closes or LingerTime passes. To keep this from turning into a new resource sink, lingering refusals are capped at MostLingeringRefusals. Past the cap we close right after sending, because at that rate of connections a reset costs nothing extra. Refused connections must not count toward perAddress_ or the admitted total, so I'll track admitted_ and lingeringRefusals_ apart from open_.size(). Finished then has to test admitted_ == 0, so lingering refusals can't hold a stop open. While stopping, Admit just closes the socket.

Head reading moves into a RequestHeadReader that counts leading empty lines toward the size limit instead of keeping them. Receive asks it for Room() so we never read past what the head may still take. Another edge: when the handler defers its reply (Phase::Waiting), the connection has to leave the head queue. Otherwise MakeRoom could close a connection that is being answered. StartReply also takes it out of every queue.

For metrics, Connections gains Metrics(), which fills in open, idle and unfinished-head counts from live state. Counters go up for accepted connections, for each refusal reason (address limit, total limit, made room idle or head, request timeout), and for each request by route, status and time. The route comes from handler_->RouteOf. The RequestHandler interface probably needs that method added, and I need to check every implementation. Refused and timed-out heads are recorded under "bad_head".

Tests should cover these cases. Many slow heads from distinct addresses fill the server, and a real client still gets served. At the per-address limit a newcomer gets 503 while the existing idle connection still works. A refused client that keeps sending still reads the full 503 rather than a reset. Past the lingering cap, refused sockets are closed straight away. A 408 and a refused head both show up in the counters. Stopping finishes even while refusals are lingering.